Metadata embedded in PNG, JPEG and WebP files, such as profiles or orientation, is lost during loading because the decoders have no way to report what they find to the loader. We want these decoders able to pass discovered metadata back, so it can later be preserved or used.

Right now decodeFrom sniffs the head bytes and dispatches to decodePng, decodeJpeg, decodeWebp, decodePnm or decodeTga. Each of them gets only the ByteSource and a reason string (decodeTga a flag instead), so anything a decoder notices besides pixels has nowhere to go. I want to thread a per-call FoundMetadata object through the three formats that commonly carry metadata. For now each decoder accepts it by reference and leaves the parameter unnamed, so there is no change in behaviour yet. Actual extraction comes later, format by format.

I'm passing an out-parameter instead of putting metadata on the image or in a global. That follows the existing reason pattern and keeps decoding reentrant. PNM and TGA keep their signatures for now. Every direct caller has to be updated too, including the PNG and WebP fuzz harnesses, which need a local FoundMetadata. Other callers still need a check. Tests only need to confirm that decoding output stays the same.